When the score is zoomed in, a measure number above the first row can collide with the music. A three-digit number starts left of its bar line and reaches over it, so a high first note in that measure, or its accidental, lands on top of the digits and both become hard to read. The numbers should stay where they are today when nothing is in the way. When a note of the first row does reach into that spot, the number should move up just far enough to sit clear of it, so that both stay legible.

Today `PaintStaffFrame` draws the measure number for each bar as part of the staff frame. It formats `m`, shifts left of `BarX(m)` by 4, 8, 12 or 16 pixels depending on the digit count, and writes it at `rowOrigin + 4 * u` with `numberFont`. That happens before the row's notes are painted, and the position never changes. So when a high note or its accidental at the start of a measure reaches up into the number's box, the note is simply painted over the digits. Zoom makes this worse because the left offset is fixed in pixels while the notes grow, so wide numbers reach further over the bar line relative to the note heads.

The number needs to know where the first row actually put ink. I could try to compute that from the layout: note head positions, stems, ledger lines, accidentals, beams. But every one of those has its own geometry, and I would be duplicating the painters' knowledge and keeping it in sync. A simpler and complete test is to look at the page itself. Before row 0 is painted, I read the pixels of each number's column, from y 0 down to the bottom of the number's box. After the row is painted, I read the same column again, and any pixel row that differs has been inked by this row. I then search upward from the usual y for the first band of `numberHeight` rows with no new ink, and draw the number there. If none exists down to the top of the page, or the column is empty or entirely above the page, the number keeps its usual y. Because the snapshot is taken before `PaintMeasureMarks` for row 0, anything that call draws in the column also counts as ink, which is what I want.

This moves the number drawing out of `PaintStaffFrame`, which loses its `numberFont` parameter; `pass.numberFont` is still set for other users. In `PaintScore` I build the list of numbers once, for bars `firstPaintedMeasure + 1` up to but not including `endPaintedMeasure`. For each I keep the text, the same left offset from `BarX`, and the width from `GetTextExtent` under `numberFont`. The height comes from measuring "0" in that font, and afterwards `noteFont` is selected again. The numbers are drawn only for row 0, after its staff passes finish and before `PaintEndBar`. The previous font is restored afterwards so the later painting is unaffected.

The cost is `GetPixel` calls: two reads of a small column per number, only for the first row. That should be acceptable, though it is worth watching on slow device contexts. A moved number only avoids ink from the first row. Content that was already in the column before the row was painted is in the snapshot and is not treated as an obstacle, and I accept that. Rows below the first do not get numbers here, so their notes cannot cover them. The index arithmetic uses `row * number.width + i` over vectors sized from the same `bottom`, so the before and after columns line up as long as `x`, `width` and `bottom` stay the same between the two reads, and they do.

The test should use the worst case: three-digit bars at zoom 2. Measures 99 to 101 each start with a high note well above the staff, the first two with an odd step that should bring an accidental, followed by a lower note. A golden picture, `measure_numbers`, then pins down that each number rises above its note and any accidental, and that the rest of the page is unchanged. The existing golden pictures should still match, since numbers with nothing in their way stay at `rowOrigin + 4 * u`.